The named selection set tests are spread over three tests built from many small, separate assertions. When one fails it reports a single value and gives no view of the whole list. The reset behaviour also sits in its own test, apart from the undo test it really belongs with. I want fewer, denser tests. After each create, rename or delete step, one comparison should check the full observable state: the call results, the index lookups, the names and the dumped list. Reset and its disarming of old undo steps should close out the undo test.

Right now `CreateRenameDeleteBroadcastAndKeepTheNameIndex` checks each fact with its own EXPECT. These are the booleans from `AddNewNamedSelSet`, `SetNamedSelSetName` and `RemoveNamedSelSet`, the count, the `FindNamedSelSet` indices (with "roof" not matching "Roof") and `GetNamedSelSetName` for index 0 and for an out-of-range 5. A failure shows one mismatch in isolation. You have to rerun or add prints to see what the list actually held at that point. There is also a separate `ResetDropsSetsAndDisarmsOldUndoSteps`, which records one held add, resets, adds "Fresh" and checks that undoing the old step leaves only "Fresh".

For the first test I plan a small local lambda, `state`. It takes the results of one phase's calls as an initializer list of BOOL and renders them as "yes"/"no". It then appends the indices for Walls, Roof, roof and Facade, the names at indices 0 and 5 in UTF-8, and finally `Dump()`. Each phase then becomes a single EXPECT_EQ against a literal, so a failure prints the entire state of the set list next to what was expected. That covers three phases: the adds, including the duplicate and empty refusals; the renames, where the clash with "Roof" is refused and "Facade" is accepted; and the double removal. The checks on `rec.Text()` and `log.names` stay as they are, because the broadcasts and the names they carry are a separate stream.

One subtlety makes this safe. The calls sit inside a braced initializer list, and a braced list evaluates its elements left to right. So "Walls" is added before the duplicate "Walls" is refused, and the first rename is attempted before the second. Passing them as plain function arguments would leave the order unspecified, and the test would become flaky in meaning. The whole list is also evaluated before `state` runs, so the snapshot reflects the phase's end state. I am keeping the edge cases that matter. Names are exact, so "roof" gives -1. An empty name and a duplicate are refused. The out-of-range name comes back empty. A removal shifts "Roof" from 1 to 0, while a rename keeps index 0. A short comment above the test states these rules.

For reset, I'll fold it into the undo test and rename that test to `EveryEditUndoesToTheExactListAndSaysSoUntilAReset`. That test already leaves held steps of the scene on the undo stack, ending after a Redo. So the separate Begin/Add/Accept setup is redundant. After the redo check I call `Reset`, expect zero sets, add "Fresh", and call `theHold.Undo()`. The undo must succeed but leave the dump as just "Fresh". That proves the old steps are disarmed rather than replayed against the new list. I should confirm that the step being undone really is one of the old scene's and not the unheld "Fresh" add. I believe the add is unheld here, as it was before.

Not much else needs to change in this file. `std::string`, `std::to_string` and `std::initializer_list` are used by the lambda, so I should check that the headers already pulled in cover them. `MSTR::ToUTF8` is already used elsewhere in these tests.

What the tests should pin down is the exact state text per phase, with the literal dumps matching the `Dump()` format ("NamedSelSets count N" followed by indented, quoted entries). They should also pin down the unchanged notification sequence and name log, and the fact that a post-reset undo is accepted yet changes nothing.